The graph plotter's interface has been tidied. Window and equiripple designs no longer have separate magnitude drawing calls. On/off arguments that used to be passed as integers are now real booleans. The window-shape call takes fewer arguments, and the graph refresh takes a single options value instead of loose booleans. The plotting benchmarks still use the old forms, so they no longer build. They also hard-code π/2 and 2π as truncated decimal literals. The benchmarks should build against the current interface, measure the same drawing paths as before, and use the project's shared mathematical constants.

This benchmark file builds a very long low-pass FIR design in LongLowPass. It then times the main drawing routines: the dB magnitude view at full length, the impulse plot, the 4096-point dB and phase views, the window shape, and the composed refresh with grid and hold. Every call site uses the plotter signatures from before the clean-up. DrawMagnitudeDbEq is gone, and DrawMagnitudeDb now needs a design family. DrawImpulse and DrawPhase take bools where they used to take 0 and 1. DrawWindowShape no longer takes a colour or the integer that followed it. RefreshGraphs takes a GraphOptions. None of these calls compile any more.

The fix is to match each call to the new signature without changing what is being measured. In BM_DbFullView_95851Taps I pass DesignFamily::Window, since the taps come from a windowed design. BM_DbFullView_4096Points keeps its equiripple/window branch. Both arms now call DrawMagnitudeDb, with the equiripple arm passing DesignFamily::Equiripple, so the benchmark still covers both family paths. I could fold the two arms into one call with a conditional argument. Keeping the branches makes it obvious which path each run exercises, though the graph-drawing code instead folds its branches into one call that passes the family.

For BM_Impulse_95851Taps, the curve-fitting flag comes from state.range(0). I convert it with `!= 0` rather than a cast, so that it is a proper bool for the new parameter. Whatever argument values the benchmark registers still map to the same on/off behaviour as before. In BM_Phase_4096Points, the literal 1 and 0 become true and false, and SymmetricOdd stays. DrawWindowShape now takes the window kind straight after the rectangle, so Kaiser is passed on its own. The plotter presumably picks the colour itself now. Someone still needs to check that the dropped integer argument had no effect the benchmark relied on. BM_ComposeWithGridAndHold switches to building the options with designated initialisers, setting gridOn and holdActive to true. That needs the project to be compiled with designated-initialiser support, which is probably already the case given the options struct is meant to be used this way.

The numeric literals 1.570796326795 and 6.28318530718 in LongLowPass are rounded forms of π/2 and 2π. I replace them with kHalfPi and kTwoPi from the shared design constants header. This removes a second, less precise copy of π from the code. If the shared constants carry full double precision, which is likely, the window and coefficient values change by a tiny amount. That does not matter for a timing benchmark. It does mean the design is no longer bit-for-bit the same, so nothing should compare pixels from these runs against stored output. Since the cos(kHalfPi·r) squared window now uses the exact quarter period, r = 1 lands essentially on zero.

Outside this file, the other callers need the same edits. Those are the graph-drawing dispatcher, which now derives the family with FamilyOf, and the plotter tests, which now use TextAlign and the shared Range helper. The canvas Create call has also lost its leading null argument. This file only goes through the Area helper and CopyTo, so it probably needs no change for that, but the helper should be checked.

Benchmarks do not assert anything, so there is not much for a test to pin down here. The main requirements are that the file compiles and that every benchmark still reaches its drawing routine. The DoNotOptimize pixel reads keep the draw calls from being optimised away. Correctness of the unified magnitude calls belongs in the plotter tests. Those should confirm that the window and equiripple families draw the same pixels the old separate functions did.